When the desktop session ends, or a termination signal arrives, while the program is still starting up and opening its database, nothing closes the database. The program is killed with the file open. A termination request during start-up should end the program cleanly and close the database, and it should exit with success rather than report a start-up failure.

Right now main() creates the TerminationSignals object and connects its terminationRequested handler only after wscalc.InitInstance() has returned and the session-manager hookup is done. Any signal that arrives while InitInstance is still opening the database therefore has no handler, and the process dies with the file open. The handler also calls wscalc.mainFrame()->CloseWithoutQuestions() without checking the frame, and that would be wrong this early, because the frame may not exist yet. I'll create the TerminationSignals object and connect its handler right after CWscalcApp is constructed, before InitInstance runs. Keeping a single handler in one place is better than adding a separate start-up-only handler, since it avoids two code paths.

The handler sets an ending flag, closes the main frame only if mainFrame() is non-null, and calls QApplication::quit(). If InitInstance fails because we were told to end, main returns 0 instead of 1. If InitInstance succeeds but ending was set during it, main returns 0 before entering the event loop. I still need to check that InitInstance processes events while it opens the database, since otherwise the queued signal would not be delivered until later. A test should send SIGTERM during start-up and check that the database is closed and the exit code is 0.